Settings live in a registry export file that can be either REGEDIT4 (CP932 text) or a "Version 5.00" export (UTF-16LE). In a Version 5.00 file, regedit stores the bytes of hex(1) and hex(2) values as UTF-16LE, but we treat them like REGEDIT4 bytes. Reading those values gives garbage, and texts we write back as hex(1) would be misread by regedit. Readers should get such values in CP932. Texts that don't fit a quoted line should be written in the form each file version expects, and they must still read back unchanged.

Today the only test for hex-encoded text is the one that writes "a\r\nb" into a fresh sandbox. It checks for hex(1):61,0d,0a,62,00, which is CP932 bytes plus a NUL. That is right for REGEDIT4, and the fresh file probably starts as REGEDIT4. Nothing covers a Version 5.00 file. The Version 5.00 reading test only has dword, quoted string and hex: values, so the code probably handles hex(1) and hex(2) payloads the same way whatever the header says. In a file regedit exported, those bytes are the REG_SZ or REG_EXPAND_SZ contents as the registry holds them, which is UTF-16LE. Handing them over raw gives readers embedded NULs and the wrong text.

The fix is to key the meaning of hex(1) and hex(2) on the file version. In a Version 5.00 file I decode the payload as UTF-16LE and convert it to CP932 for callers. Plain hex: stays raw bytes in both versions, since REG_BINARY has no encoding. I thought about always writing CP932 bytes and accepting that foreign files differ. That breaks round trips through regedit, and the point of reading its exports is to interoperate with it.

The edge cases need firm answers, and I want the tests to pin them. A payload whose byte count is odd is not UTF-16, so the value reads as missing rather than half-decoded. A character with no CP932 form, such as U+00E9, also reads as missing, because a lossy substitute would be silently wrong. The payload is taken as ending with a NUL code unit that gets dropped. So when the NUL is absent, the last real character goes instead: 41,00,42,00 reads as "A". I record that as deliberate behaviour, not a surprise. hex(2) values use backslash continuation lines in real exports, so one case spans a continuation.

Writing has to mirror this. When a text can't sit in a quoted line (the CR LF case), a REGEDIT4 file keeps today's hex(1) CP932 bytes. A Version 5.00 file gets hex(1) with the text converted to UTF-16LE and a two-byte terminator, so "a\r\n" followed by the CP932 pair 95 5C becomes 61,00,0d,00,0a,00,68,88,00,00. Some CP932 byte sequences, such as 85 40, have no Unicode mapping. Converting them would lose data, so in that case I fall back to hex: with the raw bytes and a NUL. The text still reads back exactly, because hex: is raw on the read side.

The test file needs a little restructuring. The BOM-plus-UTF-16LE encoding now serves several tests, so it becomes a helper that returns the file bytes, and the Version 5.00 header and key line become a shared constant. Both new tests are case tables under SCOPED_TRACE, with a fresh sandbox per case so one file's version can't leak into the next. To make a Version 5.00 file for writing, I seed the sandbox with just the header and key line before calling write_string_setting.

Each write case checks two things: the value reads back byte-for-byte, and the exact line appears in the file. For Version 5.00 that line has to be encoded to UTF-16LE with the BOM stripped before searching the raw file bytes. The read cases compare the text returned for each hex form against the expected CP932 string, or "missing". The reader and writer changes themselves live in the settings code and still need doing alongside these tests.